Importing a CSV whose fuel column is headed "Fuel (kWh)" does not work. Header matching splits camel case, so the unit "kWh" is read as two words, "k wh", and the column is not recognised. An electric vehicle's log should import from such headers.

Today `Normalised` trims the header and puts a space wherever a lower-case letter is followed by an upper-case one, so "FuelAmount" becomes "fuel amount". Then it lower-cases the text, treats "_" as a space and collapses runs of spaces. The same rule turns "kWh" into "k wh", so a header like "Fuel (kWh)" probably never matches the kwh quantity column. Adding a special case for the string "kWh" would be narrow. A better general rule is that a single letter before a capital is not a word of its own. I keep a running count of consecutive letters, which resets on any non-letter and after a split, and I split only when that count is above 1.

The edge cases follow from this. "(kWh" counts from "k" after the parenthesis, so it stays whole. "FuelAmount" still splits, because four letters come before the "A". A real one-letter word glued to a capital, like "aFuel", now stays joined, and I accept that. A test should check that "Fuel (kWh)" becomes "fuel (kwh)" and that "FuelAmount" still becomes "fuel amount". The end-to-end case is importing a van log in kWh with that header.